The Import Returns dialog takes one CSV file at a time and makes one fund data file from it. Someone with a dozen funds must open the dialog a dozen times. A CSV file that holds several funds side by side, with a date or year column and one column per fund, cannot be imported at all. After an import the user also has to find the new file by hand before using it.

The dialog should accept several files, each one a fund, or a single wide CSV file with a fund per column. Each fund gets its own name, type and symbol. Once the files are written, the dialog should offer the next steps from the main window: put a fund into a slot, add it to a list, or open it in the fund data editor.

Today the dialog holds a single `ReturnsImporter`, a `read_` flag and one optional `written_` path. `readFile` reads one CSV file. `fields()` gathers name, type and symbol from the boxes into one `ImportFields`. `importFile` writes one file and closes the dialog. The whole state assumes exactly one fund, so no multi-file or per-column support can be added without changing that assumption.

I will replace the single importer with a `FundsImport` that owns a list of funds. Each fund has its own importer result and its own fields, and they can come from several files or from the columns of one wide file. The dialog gets a "Wide CSV" checkbox ("ImportWide") and a list of funds ("ImportFunds"). The name, type and symbol boxes edit whichever fund is chosen in the list. `readFiles` takes a vector of paths, and `readFile` stays as a one-line wrapper so existing callers and tests keep working.

Switching the chosen fund fills the boxes from that fund's fields, and doing so fires the boxes' change signals. A `showing_` flag tells `takeFields` to ignore those signals so that filling the boxes does not write back into the fund. `showState` then handles the overall check, and `showChosenFund` handles the boxes and the preview. A new status label ("ImportStatus") summarises how many years are kept and left out. The type combo should show each code together with its meaning while still holding the code as item data, so tests select a type by its data rather than by its text.

The target text has to name the fund at fault when several funds are pending, for example "The fund of "prices.csv": ...". When everything is valid it lists all the file names. Each fund's name should default from its file name, or from the column header for a wide file. That lets Import be pressed without typing anything, and it is why the test helper now selects the text in a box before typing over it.

`importFile` must ask separately for each existing file that would be replaced. `written()` becomes the first path written, and `writtenFiles()` returns all of them. After writing, the dialog should not simply close when `offerFollowUp` has been given the analyzer and an editor callback. Instead it shows a group box ("ImportFollowUp") with a slot combo and buttons to put a fund into a slot, add to a list, make a new list, open in the editor, and close. That logic belongs in an `ImportFollowUp` class kept behind a unique_ptr, so it can be tested without the dialog. When the callback is not set, Import still closes the dialog as before, which keeps the standalone use unchanged. The main window must call `offerFollowUp`, which I still need to wire in.

Edge cases to cover:
- A wide file with a single column.
- Duplicate target names across funds.
- Selection lost while the list is rebuilt, which is why `chosenFund` returns an optional.
- An unreadable file among several; the user should be told which file it was.

Tests should pin down:
- The 29 types with their meanings, for example "s3 – Domestic stock, large growth".
- The default target name taken from the file name.
- The status line.
- The per-fund error prefix.
- Several files in the order they were chosen, each keeping its own fields.
- Wide CSV columns read as separate funds.
- The follow-up buttons acting on the analyzer.

The CLI import command is also being extended to take per-column types and symbols, and `tellLeftOut` will prefix the fund's name when there are several funds.